The blank-separated word splitting is hand-written twice: once in send_alarm for the phone list and once in sort_percent for the percent list. The two copies must be kept in step by hand. I want a single shared splitter so both options parse the same way. The test helper that captures a command's output is also duplicated and should be shared too.

Today send_alarm walks s.phone with its own loop. It skips blanks using a file-local is_blank (space, tab, newline, carriage return), finds the end of the word, and copies it into a PHONE_SIZE buffer with snprintf using "%.*s", so an overlong number gets cut to fit. sort_percent in the config code repeats the same loop into a PERCENT_TEXT_SIZE buffer. I will move that loop into one function in the config code, declared in its header. It takes the cursor by reference, copies the word into the caller's buffer cut to the given size, and returns false once only blanks remain. send_alarm then loops on next_word over a number buffer declared once outside the loop, and its local is_blank goes away. sort_percent keeps its accepted < PERCENT_SLOTS guard, and I put it first in the condition so no word is consumed once the slots are full.

A test should pin down several cases. Leading, trailing and repeated blanks of every kind must give no empty words. An empty or all-blank list must give nothing. A word longer than the buffer must be truncated, not overrun. The test side has the same kind of duplication: output_of in the traffic test and the body of Sandbox::uci_get each read popen output and strip trailing newlines. Both become a shared command_output helper.